When the recorder captures through JACK, its input ports show up in other programs under generic names that say nothing about what each input carries. A user wiring the measurement microphone and the loopback reference in a patchbay has to guess which port is which. The capture's ports should be named after their role, "measurement" and "reference", and those names should follow the channel map. If the user changes the map while a capture runs, the names should update without restarting.

Today QVRecorder::startRecChannel calls library_.recordStart with only the rate, channel count, paused flag, period and callback, so the device never learns what role each input plays. setChannelMap builds the padded map and stores it in _outputChannelMap, but only inside _recordQueue->sync. That map belongs to the record queue. A control-thread function that wants to name ports must not read it. So I keep a copy, controlChannelMap_, starting at {0, 1}. I build the padded entries once outside the sync, copy them there, and move them into the queue's map. From that copy, portNames() makes one name per captured input (_inputChannelCount). It names map[0]'s input "measurement" and map[1]'s "reference", and leaves the rest empty so those ports keep their own names.

Edge cases: a map entry can be negative or past the input count, so it must be skipped. Both roles can point at the same input, and then the first, measurement, wins. Both startRecChannel and setChannelMap use the names. setChannelMap renames through channelSetPortNames only when _inputChannel is nonzero. recordStart and the backends need a port-names parameter, and the JACK backend needs a rename hook. A test should check that a map of {1, 0} names input 0 "reference" and input 1 "measurement". It should also check that out-of-range entries leave the names empty, and that remapping during a capture renames the ports.